The worker that queries the device and uploads IR files has an implicit threading contract. Starting a job and stopping the worker must happen on the message thread. Status updates, transaction waits and the query and transfer routines must run only on the worker itself. Nothing enforces this today, so a call from the wrong thread goes unnoticed until it shows up as a race. Debug builds should catch such a misuse at the call site, and release behaviour should stay the same.

CommThread is a juce::Thread. startDeviceQuery and startIRTransfer check isThreadRunning and then launch the worker. stopWorker calls requestShutdown and waits for the exit. run dispatches to runDeviceQuery or runIRTransfer, and those call waitForTransaction and setStatus. setStatus writes statusText and currentFileIndex under statusLock, which UI-side code probably reads. The split between "called from the UI" and "called from the worker" is only a convention, and a stray call would probably be a silent bug. Examples are a start from a MIDI callback, or setStatus from the message thread that mixes up the progress index.

I will put debug assertions at the top of each entry point. The message-thread functions get JUCE_ASSERT_MESSAGE_THREAD, the same as the surrounding components and the timer use. The worker-only functions get jassert(juce::Thread::getCurrentThread() == this). I considered a helper predicate like the ones MidiProcessing uses. Those exist because some of its functions legitimately run on either thread. Nothing here has that mixed case, so a direct comparison is enough. I leave requestShutdown and getQueryResult unasserted, because getting the result is a read from the caller's side and its thread rule is less clear-cut. Everything compiles out in release builds, so behaviour there is unchanged. A test should drive a query and a transfer from the message thread and confirm that no assertion fires. Another test should call setStatus from the message thread and confirm that it does fire.